When a widget host is already running, a second pimo-widget-host reports it and exits. That makes a standby host impossible: one that waits quietly and takes over the widgets when the running host ends. I want a `--wait` option that gives this behaviour. Plain startup must still fail as it does today.

Today hostProgram calls host.start with only the placements. When another host holds the instance lock, the second host reports the problem and fails. My plan is to add a waitForOtherHost field to HostOptions, defaulting to false. The parser sets it from `--wait` just as it sets `--verbose`. hostProgram then turns the flag into platform::InstanceLock::WhenHeld::Wait or ::Fail and passes that to start. Letting the lock do the waiting seems cleaner than polling or retrying in the program loop. It still needs a look whether start and InstanceLock already take that argument. The usage text and the comment in the header both need the new option. The host must stay silent while it waits, meaning nothing on stderr prefixed with "pimo-widget-host:".

In this parser test I pin down that `--wait` combined with the other host options sets waitForOtherHost, and that a plain parse leaves it false. A process test covers the behaviour itself. It starts three waiting hosts, kills the one in charge, and checks that another takes over, reads the plan and follows reloads. The third host must keep running without a word.